The fallback-file code and its neighbouring sources do not match the project's formatting style. Some lines run past the configured column limit, and an if/else chain packs its branches onto the same lines as the conditions. Reformat these files to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In WriteFallbackFiles, the loop that picks a free ".unsaved-N" name writes its if / else-if / else chain with each branch on the same line as its condition. The style wants each branch body on its own line. The trailing comment about a name being taken meanwhile stays with the continue. In FallbackMessage, the string that builds the "log line(s) could not be saved to" prefix breaks after the plus operator. The formatter would instead break after the equals sign and fit the whole expression on one continuation line. The same pass touches the EventLog constructor, its initializer list, and other long expressions in sibling files, so I apply the formatter across all of them together, not file by file.

This is whitespace and line breaking only. The order of conditions, the continue and break targets, the singular and plural wording, and the joining of the file list all stay as they are. No new test is needed. The existing tests for fallback writing and for the message text should pass unchanged, and running the formatter in check mode should report nothing.